The test for whether a clip's span overlaps a time range, and the rule that a negative range end means "no upper bound", are each written out separately in the project controller, the edit-applying code and the clip overlap index. They do not all agree: the index only checks a clip's end against the range start. Selection, region queries, cut checks and the index should all share one definition so they cannot drift apart.

Right now this file keeps its own anonymous-namespace `overlaps` (strict: region start before `to`, region end after `from`) and `unbounded_if_negative`, which maps a negative `to_sec` to the largest double. `select_clips` and `clips_in_region` both use that pair. The edit-applying file has an identical `upper_bound_of` under a different name, and its `CutClip` assertion spells the overlap test out by hand as `tf < upper_bound_of(to) && tt > from`. `ClipOverlapIndex::overlapping` only checks `end > from_sec`. It probably relies on an earlier `break` to rule out starts past `to_sec`, but that is a different way of stating the same rule. I will move `AudioRegion` out of the project header into its own header and put `overlaps` and `upper_bound_of` beside it. All callers then include it, and the local copies and the `<limits>` include can go.

I am keeping the definition strict, so a clip that only touches `from` or `to` is not a hit. The negative-end convention stays a separate step at each call site, not hidden inside `overlaps`, because the cut assertion and the index pass `to` differently. In the index I keep the adjusted end for the noted clip and build an `AudioRegion` from the entry's start and that end. Tests should cover a clip ending exactly at `from`, a clip starting exactly at `to`, a negative `to` in `select_clips` and `clips_in_region`, and agreement between the index and a plain scan of the clips.